When the background comparison hits an error other than running out of memory, the worker's exception is not handled: the app probably crashes or hangs with no explanation. Users should instead get a clear warning that the comparison failed and no result file was produced.

Today `compareInBackground` runs the comparison on a worker and catches only `std::bad_alloc`. That case sets `outOfMemory`, marks the job finished and quits the event loop, and `compareInBackground` then warns "内存不足，无法完成对比。". Any other `std::exception` from the comparison escapes the worker. On a worker thread that probably means `std::terminate`. Even if it does not, `finished` is never set and the loop is never told to quit. I will add a `failed` flag to `ComparisonJob`, set it in a second catch for `std::exception`, and let the normal finish path run. After the loop, a failed job warns "对比出错，没有生成结果文件。", and `report` stays empty, so callers get `nullopt`.

The `bad_alloc` handler has to stay first because `bad_alloc` derives from `std::exception`; reversing the order would hide the out-of-memory message. The command-line entry point needs the same two handlers around `buildComparisonReport`, using the same messages and the not-written exit code, so both front ends report these errors the same way. A test should check that a non-memory exception produces the generic warning and an empty result, and that `bad_alloc` still produces the memory warning.